In the materials manage view, if I am editing a material and then run a search whose results leave that material out, the editor and what I typed should not be thrown away. The editor should stay open with my edits while the list shows only the search's results.

The view has an edit mode for the pressed material. A new search replaces the list's items. Probably, when the edited material's row disappears, the view treats that as the row being gone and leaves edit mode or rebuilds the detail side, so unsaved typing is lost. A search result is a filter, not a deletion. Whether the row is listed and whether its editor is open should be separate questions. I need to find where the view reacts to the items being reset and make it keep the current edit mode and the same editor widget when the edited id is missing from a search's results. I should check which other paths clear the editor on purpose, such as a real delete, and leave those alone.

The test opens the view, presses row 1 and checks that the mode is ManageMode::edit(2). It holds the editor in a QPointer, renames the other material to match "蓝牙耳机" and submits the search with Return. Once loading ends with one item, rowOf(2) should be -1. The mode should still be edit(2), the detail state should be "editor", and editor() should be the very same widget. That proves the editor was not rebuilt.